The program's command-number header repeats the numeric IDs of the waveform view's commands: zoom, selection nudges, display units, frame rates, copy, delete, play and record selection, and others. The view keeps its own declarations of those same numbers, so the values now live in two places and can drift apart without anyone noticing. A mismatch would make menu items or accelerators quietly stop reaching the view. The header should take the view's numbers from the view itself, as it already does for the document's and the undo store's, so each command number has a single source of truth.

The command header already follows a pattern for some commands. The document's commands, such as kFileSave and kHistogram, and the undo store's kUndo and kDisableUndo are declared beside their owners in CTarkelDoc.h and UndoStore.h, and this header only notes where they come from. The view's commands do not follow that pattern. Every zoom, nudge, unit and frame-rate ID is a literal here, for example kZoomIn = 32810 and kUnitSamples = 32892. kCopy, kSelectAll, kDelete, kErase, kPrint, kPlaySelection and kRecordSelection are literals too. The view presumably needs these numbers itself to dispatch them, so they are being kept in two places.

The fix is to include view/ViewCommandIds.h and pull each name in with a using-declaration from viewcmd. That leaves one definition, and callers that write tarkel::cmd::kZoomIn keep compiling unchanged. I prefer a using-declaration over redeclaring the constant as `= viewcmd::kZoomIn`. It keeps the header short and makes clear the name belongs to the view. Where the names differ I cannot use the same form. kZoomOneToOneStart and kZoomOneToOneEnd map to viewcmd::kOneToOneAtStart and kOneToOneAtEnd. kSmpte25, kSmpte24, kSmpte30NonDrop and kSmpte30Drop map to kFps25, kFps24, kFps30 and kFps30Drop. For those I keep the cmd-side name as a constexpr int initialised from the view's constant, so existing menu code does not have to be renamed. The top comment should now list the waveform view alongside the document and the undo store.

kFps100 has the same name in both places, so it becomes a using-declaration. kGraphicalFilter currently duplicates 32979, which is also kGraphicFilter's value. That is the same kind of silent duplication within this file, so I define it in terms of kGraphicFilter.

The main edge case is type. A using-declaration brings in whatever type viewcmd declares. If the view's IDs are `inline constexpr int`, nothing changes. If they are an unsigned type or an enum, overload resolution or comparisons elsewhere could behave differently, so I still need to check ViewCommandIds.h. I also need to confirm that each viewcmd value matches the literal it replaces: 32810, 32811, 32812, 32965, 33017, the nudge range 32917 to 32924, 32892 to 32898, 32899 to 32904 and so on. If any differ, one of the two copies was already wrong, and I need to decide which one the resource script agrees with before unifying. Name collisions also matter. A using-declaration of kDelete or kPrint into tarkel::cmd conflicts if anything else in that namespace declares the same name, and the compiler will flag that.

The view header must not pull in app-level headers, or this include creates a cycle. I need to check that ViewCommandIds.h holds only constants. Nothing else should need editing if the values agree, though places that compared the view's IDs against cmd's could now be simplified.

A test should pin down with static_asserts that each cmd constant equals the literal number the resources use. Both the reused names and the renamed ones (kZoomOneToOneStart, the kSmpte* set) should be covered, plus kGraphicalFilter == kGraphicFilter. That way a future edit to the view's numbers that breaks menu routing fails at compile time.